Running `--service switch` when the background service is already on and its bridge is answering does not succeed. It tries to turn the service on again, and that fails. Instead it should recognise the state it was asked to reach, report the service line and where the bridge answers, and exit 0.

Right now the "switch" branch of `service` always calls `BackgroundService::turnOn`. When the service is already enabled and its bridge is up, turning it on again seems to take the existing bridge for a foreign one, so the command fails even though the system is in exactly the state asked for. The fix is a short-circuit before `turnOn`. If `BackgroundService::status()` is `enabled` and `waitForBridge(true, 0)` reports the bridge answering without waiting, I print `serviceLine()` and the answering line, then return 0. I check both conditions because an enabled service whose bridge is silent still needs the full turn-on path. I prefer this to changing `turnOn`'s ownership detection because that logic is probably shared with other callers.

The "bridge answering on" text is now needed in two places, so I put it in a small `answering()` helper and also use it in the `running` case. The existing switch test should get a second call after the first succeeds. That call pins the exact output: only the status line and the answering line, with no "Waiting for the bridge…" progress, and exit code 0.